The sources are not formatted consistently. Continuation lines are aligned under the opening parenthesis in some places and use a flat indent in others. Braced initialisers are tight in some places and padded with spaces in others. The OpenGL render item's source should follow the same formatting style that the other sources are adopting, so that diffs stay small and reviews don't stumble over whitespace. Behaviour must not change.

In the OpenGL render file, the QueuedConnection argument of the connect in sync() continues under the opening parenthesis. So does the viewport QRect construction, and both brace lists are tight: the view_code_of_direction table and Request {op, a, b} in queue(). The rest of the project is moving to a single style. Wrapped arguments get one flat indent, and arguments are packed onto a line while they fit. Braced lists get a space inside each brace. I apply exactly that here rather than inventing local rules, so the next run of the formatter leaves this file alone. The viewport arguments repack so that the width expression joins the second line. The height expression goes alone on the third.

This is whitespace only. The table keeps its values and order, and the viewport keeps its four expressions in the same order. The queued connection stays queued, and the Request still carries op, a, b. The matching header probably also needs its struct Request brace moved to its own line, along with any other sources using the old layout. No new test is needed. The existing build and tests, the render item's view switching among them, should pass unchanged, which confirms nothing but layout moved.